When a game is launched, the launcher refuses a game folder or program that other users can change, but it only looks at owner and permission bits. An access list that grants others write access slips through. The refusal message is also generic and does not say what is wrong. The checks should count access lists, and a refused folder should get a message giving the actual reason.

Right now play_game asks is_trusted_game_folder(dir) for a yes or no, and answers any refusal with one fixed text. The program inside the folder is judged by is_trusted_entry(info) on a plain stat result. A stat buffer carries the mode and the owner but not the access list, so an access list that lets another user write to the file is never seen. The other trust checks, in the lock file, the root lock and the work folders, are moving to distrust_reason, which takes an open descriptor and can read the access list. I'll use it here as well. For the folder, game_folder_distrust returns an optional reason. I'll put that reason in the message and add "; reinstall it in a folder of your own". The uninstall path will phrase its refusal the same way.

For the program I need a descriptor, so a new helper, program_is_trusted, opens it. It uses O_NONBLOCK so a FIFO put in its place cannot hang the launcher, O_NOCTTY for terminal devices, and O_CLOEXEC so the game does not inherit the descriptor. It calls fstat and requires the same st_dev and st_ino as the earlier stat. If the file was swapped in between, or cannot be opened, it counts as untrusted. The program refusal keeps the existing generic text. Tests should check three things: a program or folder whose mode bits look fine but whose access list grants another user write access is refused; the folder's refusal message carries the specific reason; and a program the user cannot open is refused rather than launched.